Two drive test files each carry their own private helper for making pseudo-random test payloads. The two copies share a name and a purpose but build their bytes with different generators and seeding, so "the same" helper means something different depending on which file you are in. Test payloads should come from one shared, deterministic source that every drive test can call, so that a seed means the same thing everywhere. The tests themselves should keep checking exactly what they check today.

Today this file defines `Bytes(Size, Seed)` in its anonymous namespace. It seeds a `std::minstd_rand` with `Seed + 1` and appends `random() >> 7` until the string reaches `Size`. The data test file has its own `Bytes` that seeds `std::mt19937` with `Seed` and fills a pre-sized string with `random()`. Both are deterministic per seed, but they do not agree, and every new test file would need to copy one of them again. I want a single helper, `Noise(Size, Seed)`, in the shared test support that both fixtures already use. I will delete both local copies and switch every call site to it.

I am not putting the generator on one fixture or in one of the two files, because both `DriveUnpackTest` and `DriveDataTest` derive from `RealDriveTest`. A free function or a base-class helper there is the natural common point, and I need to confirm where it ends up so that both files see it without extra includes. The call sites keep their sizes and seeds: 20000 with seed 3, the per-file sizes in the tar tree test, `1 + i * 7919` with seed `100 + i`, and in the data tests sizes that include one around the 128 KiB request size and several of 1 MiB or more, with seeds 1, 2, 3, 7, 8 and 9.

The bytes each test sees will change, because the generator changes. That is fine, since every test compares the drive or the server against the string it generated itself and never against fixed bytes. `Noise` must handle a size of zero, because the tar test gives file `i == 0` a size of `random() % 30000 + 0`, which can be 0. It must also give clearly different output for nearby seeds such as 7 and 8, or 2 and 3, because some tests overwrite data with a patch and rely on the patch differing from what was there. It should also stay cheap for multi-megabyte payloads like the 4 MiB read-ahead file.

The comment "Size bytes that differ from file to file." stays in this file but now sits above `ReadAll`, so I should check whether it still belongs there. The tar test still uses a local `random` object, so whatever include provides it has to stay. The existing tests remain the real check: round-trips byte for byte, partial writes, and close or fsync errors. They should pass unchanged with the new payloads.